The rib tests are long-winded and inconsistent with the rest of the feature test suite. They still use the old `TestPart` helpers for counting sub-shapes, checking bounding boxes and drawing rectangles, while the other feature tests are moving to one shared set of helpers. The bad-input test repeats the same run-and-compare pattern for every case. I want the rib tests brought in line: the same helpers, the house formatting, and the bad inputs collected in one compact table. Every check that guards the rib's behaviour and its error messages must keep the same meaning.

The rib tests currently build an L-shaped body, sketch a line on a mid-plane and run "rib". They check the volume, the solid count through `TestPart::count`, the bounding box through `boxIs(part.box(body), ...)` and some inside/outside probes. The far-off block in `ChoosesTheBody` is drawn with `TestPart::rectangle`. The sibling tests for loft, mirror and split are switching to free helpers: `countOf(shape, type)`, `extentIs(shape, {x0, y0, z0, x1, y1, z1})` taking `part.shape(body)`, and `addOutline(s, ...)`. Until the rib file follows, it is the odd one out and keeps the old helpers alive. So I swap those calls one for one. The expected numbers stay exactly as they are: one solid, extent 0,0,0 to 40,40,20, outline 0,0 to 5,5.

The multi-line assignments of `midSketch(...)` results break before the `=` now, not after it. That matches how the formatter lays out the other files, and it is whitespace only.

`BadInputs` is the main rewrite. Today it has four direct `EXPECT_EQ` checks for a missing sketch, a bad sketch id, zero thickness and negative thickness. It then builds sketches one at a time, each with an arc, a near-zero line, nothing, or a construction line, and checks each error. I turn this into a vector of parameter/message pairs with a single loop. A small `drawn` lambda wraps `midSketch(part, draw)` plus `rib(..., 3)`, so each sketch case is one line.

The German messages stay byte-identical. I pull the repeated sketch prompt into `noSketch`, next to the existing `noLines`. The other strings become plain literals that convert to `QString`; the thickness messages contain umlauts, so I rely on the UTF-8 conversion. The generic `auto&` lambdas have to convert to the `std::function` that `drawn` takes.

One behavioural nuance: all the sketches are now created while the table is built, before any rib runs. Previously they were created between runs. Each case names its own sketch id, so the order should not matter. Braced initialisation runs left to right, so the ids come out in a predictable order anyway.

The arc-first comment, that no rib is written before the failure, keeps its force only through the final `EXPECT_NEAR(part.volume(body), 14000.0, ...)`. That volume check must stay after the loop. A drawback is that a failing loop iteration does not say which case broke. Only the arc case has a message of its own; the `noSketch`, thickness and `noLines` groups each share one.

I also drop `SaveLoadRecomputeKeepsTheVolume`. It went through `Document`, `addSketch`, the whole recompute and `expectSameAfterReload`, with a thickness expression of "2 mm + 1 mm". That is the only place here where the rib is exercised through save/load and through an arithmetic thickness expression. Before deleting it, I need to confirm that a shared round-trip check covers the rib feature. Otherwise this loses coverage rather than removing duplication.

What must stay pinned is the rib behaviour itself. That covers the 14600 volume, the single solid, the extent, the thin-web variant, the notReaching failures, the body choice, and every error message with the body left at 14000.